New writer tests need to feed recorder mu-law sound, reader-style H.264 stream descriptions, and very large pictures. Today the first two helpers live privately inside one test file, and there is no way to make oversized frames. All three should be shared by every output test.

The test utility header declares sample builders such as MakeVideoSample. The mu-law audio builder, though, sits in an anonymous namespace in the context tests. The construction of an H.264 codec context is written inline in one test: it allocates a context, sets the type, id and size, and copies the parameter sets into padded extradata. Upcoming tests need these too, probably tests of held samples with record times. So I am moving both into the shared header and source. I am also adding a recordTime argument, defaulting to 0, to the audio helper so existing callers keep working.

For large frames, I want the same access unit with a filler NAL unit (type 12) of the requested number of bytes, followed by a trailing stop bit. Decoders skip filler, so the picture stays valid while its byte size grows. That lets a test show that the byte bound, not the 300-sample count, stops a reader. The test should check that pushes stop at exactly kQueueBytes divided by the filler size, and that every picture still reaches the file.